When a rule finds rows but writing its sheet to the workbook fails, its run currently reports zero rows, so the finding looks as if it never happened. The rule still found those rows. A failed export should leave its row count in place and be reported only as not exported.

At present, runRule takes run.rows from the return value of ArchivoExcel inside resumeNext and derives run.exported from it. If ArchivoExcel throws, for example because a folder sits where the workbook should go, the assignment never happens. run.rows stays at its default, and the rule drops out of the findings even though it matched rows. The count and the export are separate facts, but today one result serves for both.

I plan to note the log's size before the rule starts. After the export attempt, I will scan that rule's records for the last successful Count record and take its rows. The export return value then decides only run.exported. Reading from the log reuses the count that ArchivoExcel probably already records, so no second query is needed. A failed count leaves rows at zero. A test should put a directory at the workbook path and check three things: one finding with one row, exported false, and a single Export failure.